The awk test table checks Match, GSub and Split only against the real automaton-based engine. If the engine and the table's expectations are both wrong in the same way, nothing catches it. The same table cases should also be checked against an independent reference matcher that shares no code with the engine. Its Match and GSub results must agree with the table, so the expectations themselves are cross-checked.

AwkTableTest is a parameterized suite over Cases(). Its tests drive the awk wrapper and compare against the table's matchStart, matchLength, gsub and gsubCount fields. The scan table is getting the same treatment through the reference matcher, which knows no automaton. The reference semantics are being tightened alongside: "^" anchors only where nothing stands before it, through groups, alternatives and "?", never inside a closure, and the code 0 matches nothing. I want the awk table held to that independent definition too. So I add one more TEST_P that builds a test::ReferencePattern from c.pattern and calls Match with the text start treated as a line start. It also runs ReferenceGSub with a replacer that always returns "-".

Awk conventions differ from the reference's, and the test has to bridge them. matchStart is 1-based with 0 for no match, so I add 1 to the reference's offset and map no match to 0 for both start and length. The line end comes from c.sep: '\r' for mcls_CRLF, '\n' otherwise. I seed count at -1 so the test fails if ReferenceGSub never writes it. The test pins the 1-based start, the length, the substituted string and the substitution count. Split stays checked only against the engine.